On MinGW-w64 builds with GCC 12, a run can hang for good. The background helper that fills step blocks ahead of the run thread goes to sleep when its ring of slots is full. It can then miss the wake-up that should follow when the run thread moves on or the run is stopped. After that the run thread waits on blocks that never come, or Stop never returns. The helper must always wake reliably on every platform we ship.

Right now the helper in Help sleeps on an atomic counter, wake_. It reads the counter, sets helperAsleep_, checks quit_ and the ring bound once more, then calls wake_.wait(seen). Next and Stop bump the counter and call notify_one. On Linux that is built on a futex and holds up. MinGW-w64's library in GCC 12 has no futex, and its std::atomic::wait can lose a notification, so the helper can sleep forever. I don't want to tweak the counter protocol. The primitive underneath is what can't be trusted there, so I'm replacing it with a mutex, sleepLock_, and a std::condition_variable. The header needs the two new members and the includes.

The helper takes the lock before it sets helperAsleep_. It waits with a predicate: quit_ is set, or claimed_ is below used_ + kRing. Spurious wakeups and changes that happened before the wait are both covered that way. Both notify paths go through one WakeHelper that takes sleepLock_ before notify_one. The helper is then either still evaluating the predicate under the lock, in which case it sees the new used_ or quit_, or it is already waiting and gets woken. Next still skips the lock unless helperAsleep_ is true. Is that cheap check sound? The helper sets the flag under the lock before it tests the predicate. The run thread stores used_ before it reads the flag. With seq_cst atomics, either the helper sees the new used_ or the run thread sees the flag. A test should run a long pass with the ring full most of the time and call Stop mid-run, and confirm both finish without hanging. It matters most on a MinGW build.